When a print command is sent while the korva server is gone, the "Error enviando el comando a …" message flashes and the menu redraws right away, so the user can barely read it. The error should stay on screen until the user presses a key, then return to the menu.

Today, after the server stops and menu option "1" fails, the error line is printed and the client goes straight back to the menu prompt. The test ServerGoneThenBackAtTheNextCommand expects exactly that: it waits for the error text and then for Prompt with no keypress. The redraw probably wipes or scrolls away the message, which defeats telling the user what went wrong. I want the send-failure path to show the same "Presione una tecla para continuar..." pause that other screens presumably use, and only then redraw the menu. Reusing that existing pause wording keeps the behaviour consistent instead of adding a timed delay.

In the test, after the error line I wait for the pause text, then press a space through b.ToMenu(" ") to get back to the menu. The rest of the test, restarting the server on the same port and checking that the next command succeeds, stays as it is. That pins down both that the pause happens and that a single key dismisses it. The client's send-error handling still needs the actual change, and I should check whether other failure paths share it.